The set-up code only puts an earlier run's files back for a few signals (TERM, HUP, QUIT, ALRM, USR2, XCPU). Any other signal that ends a process by default, such as a file-size limit, a virtual timer, a power failure or a real-time signal, leaves the folder half-changed. Every such signal should restore the earlier files the way SIGTERM does.

Right now the termination handlers cover a fixed list of six signals. A batch system or user who sends SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal ends the process by its default action, and the put-back never runs. I am widening the list, adding SIGPWR and SIGSTKFLT only where they are defined, and adding the range SIGRTMIN..SIGRTMAX through a helper, because that range is only known at run time. Fault signals keep their default action, since a faulting process cannot be trusted to restore files.

SIGXFSZ needs care. When the process itself writes past its file-size limit, that write fails with EFBIG and the writer reports it. So the handler becomes an sa_sigaction handler, and it ignores a SIGXFSZ whose si_code is SI_USER and whose si_pid is the process's own pid. A signal the process started with ignored, or one another handler already takes (a profiler's SIGPROF, say), should be left alone. The header comment and the entry-run test need updating as well. In this fixture I add SIGXFSZ, SIGVTALRM, SIGPWR and SIGRTMIN + 3 to the loop so the earlier files survive each of them, with SIGKILL kept as the control case.